In the chip selection dialog's History box, typing a text that names no entry makes the box show its first entry again. Leaving the box afterwards, or pressing Enter, then wrongly chooses that first entry, so OK can be answered with a chip the operator never picked. Only an edit or a pick from the list should choose.

Today ApplyHistoryEntry, on a text that findText does not match, quietly puts the box back on its first entry and chooses nothing. The QComboBox itself, though, is connected to its line edit's editingFinished. When the box loses focus or gets Enter, it takes the text now showing, which is the first entry, and makes it current. That undoes the "nothing is chosen" rule. Enter also reaches the dialog and accepts. I will cut that built-in connection so that only textEdited and a list pick choose.

Cutting the connection also drops the useful part. A typed text that does name an entry must still mark that row in the list when the box is left. So the FocusOut handler will call a new HistoryLeft. It matches the text to a row and sets that row with the signals blocked, but only when the text was not just put back. I will keep a flag for that. ApplyHistoryEntry sets it, LoadHistoryList clears it, and while it is set, HistoryKeyFilter swallows Return and Enter. The destructor comment needs rewording. Tests should check that after a non-matching text, neither Tab nor Enter chooses or accepts, and that a matching typed text still selects its row on focus-out.